A stop signal is not handled well. Ctrl-C during the --retry-device wait for a device does nothing until the wait runs out, and SIGTERM is not treated as a stop at all. The interrupted message and exit status are given only when a command finishes normally. What is wanted: SIGINT and SIGTERM both end a wait between exchanges at once, without cutting an exchange short. SIGTERM gets its own exit status (143). The stop notice and status are given once, however the run ends.

In the Session constructor, the loop that waits for the device to appear sleeps for the whole kDeviceRetryPause on every pass and tries SetupPort again until giveUp. A caught signal only sets a flag, so the wait does not notice it. RunCommand prints the "interrupted" line and returns kExitInterrupted only on its normal path. A refusal or line failure after Ctrl-C takes the catch branches, and those skip that check.

I will replace the sleep with PauseUnlessStopped, which checks the stop flag in short slices. When it returns false I reset DispenserDriver and throw LineFailure ("stopped while waiting for the device to appear"), so the run ends through the usual error path. I will drop the message and early return from RunCommand. main will wrap the final status in EndStatus, so the notice and the signal's status come once, whichever path the run ends on. The kExitFile result stays as it is. Tests should pin these down: Ctrl-C during a device wait ends it promptly with 130, SIGTERM gives 143, and a refusal after a signal still reports the signal status.